Path modifiers such as "%styles%\..." are held in one process-wide list, and opening a project replaces that list. With two shows open, the one opened last decides how the other one's file names are resolved, and a show's list stays in force after the show is gone. Each show should resolve its percent tokens with the list from its own project's "PathModifiers" section, falling back to the standard defaults when the project has none. Opening or closing one show must never change how another one finds its files.

Right now the modifiers live in a single static `gActiveModifiers` guarded by `gModifierLock`. `InstallPathModifiers` swaps the whole list, `InstallDefaultPathModifiers` resets it, and `ActivePathModifiers` hands out a copy. `ApplyPathModifiers(name)` takes the lock and walks that global list. So the list belongs to the process, not to a show. Whoever installed it last wins, and tests have to call `InstallPathModifiers({})` by hand to clean up after themselves. That is the bug: a project's modifiers outlive it and leak into every other show.

I don't want a better global, like a map keyed by show. I want to get rid of the global entirely. The file source is the natural owner. Every show already has one, and every stream it opens goes through it. So `TFileSource` gets its own list, built from `DefaultPathModifiers()` in the constructor. A getter returns a `shared_ptr<const TPathModifiersList>`, and a setter swaps in a new one under the source's state lock. Because the getter returns an immutable shared snapshot, `ApplyPathModifiers` no longer needs a lock. It takes the list as a const reference and works on whatever snapshot the caller holds. The lock, the static list and the three install/active functions all go away here and in the header.

Building the list from a project belongs next to the defaults, so I'm adding `PathModifiersOf(document)`. It looks up the "PathModifiers" section. If the section is missing, it returns `DefaultPathModifiers()`, so a show without one never inherits someone else's list. If the section is there, it reads "Count" plus the indexed "Env", "Path" and "Def" entries. Any entry whose name or folder is empty is skipped, and the rest go through `AddPathModifier`, which still folds the name and normalizes the folder.

The count comes from the file, so I can't trust it. I clamp it with `std::clamp` between 0 and the number of lines the section really holds. A missing "Count" reads as 0, a negative one becomes 0, and a huge one can't make the loop spin far past the section's real contents. That needs `<algorithm>`. One behaviour is deliberate: a section that exists but lists nothing gives an empty list, not the defaults. Clearing the modifiers has to stay possible. `NormalizePath` moves out of this file and header, but `AddPathModifier` still calls it, so I need to check that its new home is included here.

The callers need work too. Whatever code used to parse the project and call `InstallPathModifiers` should now call `PathModifiersOf` on the show's document and hand the result to its file source. Every call to `ApplyPathModifiers` must pass the source's current list. That is probably the accessor's stream opening, but each remaining call site still needs a look. The header comment should say that each show's file source carries its own list. The locator tests drop the manual `InstallPathModifiers({})` reset, and `ModifierNames` reads the list from a given locator's source rather than from process state.

The main test opens two projects with different modifier sections. It checks that each locator's source keeps its own names, and that a "%MyStyles%" token still resolves for the first show after the second one opens. Smaller tests should cover the rest. A document without the section yields the defaults. A section with an oversized or negative "Count" yields only the entries that really exist. Entries with an empty "Env" or "Path" are dropped. A fresh file source starts out with the default list.